Choosing which search runs is spread between a process-wide decision made on first use, an override that tests and benchmarks can flip at any moment, and a mode switch that still keeps the unfiltered searches and the plain reference search alive beside the filtered ones. This makes the running search hard to reason about, and the unused paths have to be maintained. The decision should be made once, in main, and carried as a value. The code that only the reference and unfiltered searches need should be retired. This file should keep only what every search still shares.

This file holds the straightforward search. build_stride_table starts at -2^-nmin' mod p and fills stride_table by repeated multiplication by 2^-stride, linking each entry into the buckets as it goes. clear_buckets zeroes the buckets again afterwards. search_prime_reference chooses the active k with select_active, builds the table, walks each active k's residues in steps of its spacing and probes each value. Beside these sit probe and select_active, which the faster searches also depend on. Once the instruction-set choice becomes a value passed down from main, the reference mode and the unfiltered portable, avx2 and vector searches go away, along with search_plan_for and its modes. With them goes the last caller of search_prime_reference and, probably, of this file's build_stride_table and clear_buckets.

I remove those three functions and keep probe and select_active, because they are the shared part. I rewrite the file's opening comment to say that. I could keep the reference search as a test oracle, but its correctness point is carried by the filtered searches, which report the same hits as the plain search in their own order. A second table builder here would also drift from the one the skeleton uses. Before I delete anything, I need to grep for any remaining caller of build_stride_table, clear_buckets or search_prime_reference in tests, benchmarks or the filtered skeleton. The header declarations have to go too, and anything that refers to SearchMode::reference has to be updated.

On the instruction-set side, the SearchFunction alias moves into the instruction-set header, and that header forward-declares the table types instead of including the fast-search header. Tests can no longer force a set. They should instead check that search_plan(set) maps each boundary to the right searches, that processor_has agrees with the available set, and that decide_instruction_set respects a ZUDSIEVE_ISA cap, and should restore the environment afterwards.